Evaluating guards is slower than it needs to be. Most guards in real rule sets are plain: one top-level list of alternatives whose terms only test the current node's attributes, match its morphed word, or accept any node, possibly inside nested parentheses, with no designators. Yet each such guard still goes through the general evaluator with its designator bookkeeping every time it is checked. Plain guards like these should be evaluated more cheaply, with exactly the same result and the same reading position (`gp`, `end_guard`) after the guard.

Today `shape_guard` reads a guard once and keeps its bytes, its groups of alternatives, and `top`, which holds one entry per stray ')'. `guard_value` then walks `g.top` through `eval_or`, which also carries an `eval` flag and an `entry_des` designator argument, for every guard, however simple. For a guard with no designator every term is about `current_node`, so that extra generality is wasted work. I want a flag, worked out once when the shape is read, that marks a guard as plain, with exactly one top-level list, and with no item that has `hasdes`, `junk`, `toodeep`, or an unknown `kind` of 0. `shape_guard` must clear the flag at the start, like `plain`, so a guard read afresh never keeps an old verdict.

For such a guard I add a small recursive evaluator over `groups`. 'a' terms go to `attribute_term`, '"' terms go to `match_pattern` on `morphed_word` (an empty string when it is null), '*' is true whenever there is a node, and '(' recurses into `it.group`. Alternatives are ORed and terms within one alternative are ANDed, stopping early either way. A null `current_node` makes every leaf term false. I keep this as a separate path and leave `eval_or` untouched, so the designator logic is not disturbed. Afterwards `gp` has to land on the byte that ended the reading, at `text + bytes.size() - 1`, with `end_guard` set to the same place, because callers go on reading from there.

Tests should check that simple guards give the same value as before across attribute, pattern, wildcard and nested-group cases, including when there is no current node. They should check that `end_guard` points to the same place as on the general path. They should also check that guards with a designator or an unknown term still go the old way. Alongside this, the lookup of fields in the lexical records is being cached by record and field, checked against the bytes up to the field, which is a separate speed-up.